The reconciliation page header exposes all its widgets (the date edits, filter combo boxes, buttons, labels, grids and status bars) as public members, so anything can reach in and poke them. These should be private implementation details of the page. Tests must still be able to drive the page.

Right now the widget pointers Edit112, Edit113, ComboBox30/31/32, BitBtn83–87, Label98/99, DBGrid12/14 and zsb1/zsb2 sit in the public section, next to setDefaults and the click handlers. The only outside users I expect are tests, which write through rec->Edit112, rec->DBGrid12 and similar. Moving the declarations into the private section, after m_fromButton and m_toButton, keeps the handlers public and hides the widgets. It also matches what the other statistics pages seem to be doing.

I don't want friend classes or accessors just for tests. Instead the tests look the widgets up by object name through a namedChild helper, which assumes every widget has its objectName set to the member name. That needs checking in the constructor, and a lookup miss should fail loudly. The reconciliation, statistics and line-query tests need rewriting to use the helper, including w->pg1 and w->Memo2 on the main window. They should keep asserting the same grid columns, panel texts and Label98 total.